The window's page bridge and the line-based bridge-host each turn a JSON request into a reply envelope in their own way, with different rejection texts and different defaults for missing args. Both should answer the same request text identically.

Today bridge-host's main loop parses each line itself. It rejects anything that is not an object with a string "command", and it defaults a missing "args" to an empty object. PageBridge::answer parses too, but it gives separate messages for malformed JSON and for a missing command, and it passes a null json when "args" is absent. So a command can see different args depending on the transport. I want one function beside answer_request in the dispatch header that takes the raw request text and returns the envelope text. Both callers then shrink to a single call and can drop their nlohmann include.

I settle on one rejection text for every malformed shape, and on null for missing args, as the window does now. That is a behavior change for bridge-host, so I should check whether any handler assumes args is an object. PageBridge keeps its own "still starting" guard. A test should pin down invalid JSON, a non-object, a missing or non-string command, an absent args, and an unknown command returning the not-found error inside the {"error": ...} envelope.